The GIF and PNG readers now hand back their transparency as a dedicated mask object rather than a full 8-bit grayscale bitmap. The GIF filter tests still declare their mask as a bitmap and read its size through the bitmap accessors, so they no longer match the reader's signature and fail to build. Bring the GIF tests in line with the new mask type so they compile and keep checking the same behaviour: transparent indexes become the mask, an alpha channel takes the last index, and damaged files abort without crashing.

The GIF test fixture has a Read helper that takes a std::unique_ptr<TKVBitmap>& for the mask and passes it to ReadGIFStream. Every test declares its mask that way. A free helper, MaskBytes, flattens the mask into a string by walking GetHeight() rows and appending GetWidth() bytes from GetScanline(y). All of this assumes the mask is a TKVBitmap in kv8Gray. The readers are moving to a separate mask type, TKVMask. That is visible in the GIF animation composer, which now declares std::unique_ptr<TKVMask> when calling ReadGIFStream, and in the PNG reader's new signature. So the test's Read no longer matches the reader and the file fails to build.

I could add a conversion shim in the test that turns a TKVMask back into a TKVBitmap and leave the tests alone. That would hide the real interface from the tests, and it would duplicate the copy the animation composer now does in CopyMaskToAlpha. It is cleaner to have the tests hold the same type the reader hands out. The PNG tests are being moved the same way, and the two filter suites should look alike.

The work is mechanical. I include imaging/core/KVMask.h. I change Read's parameter to std::unique_ptr<TKVMask>&. I switch MaskBytes to take TKVMask& and use Height() and Width(), because the mask type names its dimensions differently. GetScanline(y) keeps its name on the mask, which is what the animation code relies on when it memcpy's mask rows into the alpha channel. Then every local std::unique_ptr<TKVBitmap> mask becomes std::unique_ptr<TKVMask>: in the ImageMagick read loop, the transparent-index test, the multi-frame test, the write/read-back loop, the alpha-channel and long-comment tests, the out-of-range palette index test, and the three spots in the damaged-file test.

One edge case matters. MaskBytes appends exactly Width() bytes per row, so it assumes one byte per pixel. The PNG reader allocates its mask with AllocateBits(width, height, 8). The GIF reader probably does the same. If it used a packed bit depth instead, MaskBytes would read the wrong bytes and the comparison against ImageMagick's alpha would drift. I should look at how the GIF reader allocates its mask before trusting the byte comparison as-is. Tests that use ASSERT_TRUE(mask) rely on the null-versus-allocated contract, which the smart pointer keeps.

Nothing else in this file needs its logic changed. The assertions on pixel values, comments, image counts and aborts stay as they are. The point is that the same expectations still pass through the new type. If the GIF reader now calls something like SyncBoundingBox after reading, as the PNG reader does, that should not change any byte the tests compare. A failing mask test would tell me otherwise.

The tests should keep pinning down the mask contents exactly. In the transparent-index test, the blue rectangle's pixels read as transparent and the rest as opaque, byte for byte. The alpha-channel test checks its 8 rows after a round trip. The damaged-file loop still never crashes, whatever state the mask is left in, including truncated and bit-flipped streams and the oversized frame.